Each reader test file (TablEdit, PowerTab, TuxGuitar, GuitarPro) carries its own copy of the same three checks. The first reads a good file and confirms the reader stops at the end of the header. The second confirms a broken file fails with the expected message and leaves the record untouched. The third confirms the extension is dispatched only when its format flag is set. The copies have already begun to drift; GuitarPro, for example, only spot-checks two fields of the record. I want these checks written once and shared, so every reader is held to the same standard.

Right now every reader test repeats the same setup. For a good file it appends a few tail bytes the reader must not touch, wraps everything in a TMemoryTabStream, and fills a TabInfo with 0x5A via memset. It then calls the reader and expects Position() to equal the unpadded length. For a broken file it also snapshots the dirty record, expects ETabError with a given what() text, and memcmps the record against the snapshot. Dispatch checks look up FindTabFormat with the format's flag, compare the Read pointer, and then expect nullptr with ttAll minus that flag. The GuitarPro copy has already drifted: it uses DirtyInfo() and only checks Title[0] and Year. So a reader that scribbled on Album or anything else there would go unnoticed.

I'll move all three into a shared test-support header. ReadGoodFile takes the reader pointer, the file bytes and a tail, asserts the stop position, and returns the TabInfo for the per-format field checks. ExpectBrokenFile takes the reader, the bytes and the expected message. ExpectDispatched takes the extension, the flag and the reader. A test fixture base class could have done this too, but free functions fit the existing loops that use SCOPED_TRACE, and the GuitarPro loop over extensions, without any restructuring.

There are edge cases to watch. ExpectDispatched needs ASSERT_NE before it dereferences, and inside a helper that only returns from the helper, so the nullptr check has to guard the dereference there. The tail must be passed separately, not baked into the bytes, so the position check still measures against g.bytes.size(). GuitarPro now gets the full memcmp of the record, which is stricter, so I need to confirm ReadGPFile really leaves every field alone on failure. Once nothing in these files uses memset or memcpy, the <cstring> includes can go.